During a segmented SDO upload, only the first segment's announced total should decide how large the upload is and when it ends. Today a further segment that announces a different total can change that decision. When the data is spilled to a file, the size check uses whatever total the current segment carries. A smaller later total can then fail or cut short a valid upload, and a larger one can leave it waiting forever. I want both the in-memory and spilled paths to finish exactly at the first segment's total.

In AssembleSegment, the bytes received are compared against an expected size that starts as the total parsed from the segment in hand. On the spilled path, nothing replaces that value, so every further segment's own total becomes the yardstick. On the in-memory path, expected is overwritten with record.capacity minus kSegmentHeaderSize. That probably follows the first segment's total, but only indirectly, through however the data block was sized. The first segment already records uploadIndex and uploadSubIndex on the PendingReply. It does not record the size it announced, so later segments have nothing to fall back on.

I'll add an uploadTotal field to PendingReply and set it alongside the index and subindex when code is kFirstSegment. Then expected becomes that stored value for both paths. The capacity-based override goes away, so the two paths share one rule instead of each deriving a limit its own way. I prefer this to rejecting segments whose total disagrees. The first segment is the one that sized the storage, and the wanted behaviour is to ignore a changed total, not to abort the upload over it.

The test should patch the four little-endian total bytes at offset 9 of every segment after the first. It should cover a smaller and a larger later total on both sides of the test's 1024-byte spill cut-off, with 2000 and 1000 as the first totals. For spilled cases, the reply length and the spill file's contents must match the first total and the original data. For in-memory cases, the reply length must be 4 plus the total, and the data after those 4 bytes must match.